Clearing and screenshot capture should sit with the render targets they act on. ClearColorZ must clear whichever target is current, the screen or off-screen target 101. A red value above 0 clears colour, and depth is always cleared. Saved back-buffer images (BMP, JPG, PNG, DDS) must look exactly like the window, with no stray transparency.

This module currently owns only the off-screen target: creating it, selecting it and releasing it. Clearing needs to know which target is bound, through renderTargetMode(), offscreenRenderTargetView() and offscreenDepthView(), so it belongs here too, and capture of the back buffer with it. I will declare both in the header and include <string> for the path. The clear picks the back-buffer view and depth view when the mode is 0, and the off-screen pair otherwise. It skips any view that is missing and does nothing without a context. It clears colour only when red is above 0, with alpha 1, and always clears depth to the given value.

For capture, I read back the back-buffer view with readPixels. I accept only kinds 0, 1, 3 and 4; any other kind writes nothing, and failures are not reported. The main trap is alpha. Blending leaves the back buffer's alpha at whatever the last sprite's texels held, so I force every alpha byte to 255 before handing the image to image::saveImageFile. Tests should pin down three things: a clear while target 101 is selected lands in the off-screen target, red 0 leaves colour untouched but still resets depth, and a saved PNG is fully opaque.